The web preview always lays the page out at the pane's own width. So there is no way to see how a document looks on a phone, on a tablet or at one of its own CSS breakpoints without resizing the window. The preview also ignores scrolling in the source: moving through the text never brings the matching element into view, and scrolling the page never moves the text. I want to choose the page's width from the preview's menu. That list should include common device widths and the breakpoints found in the page's own stylesheets. I also want the option of having the source and the preview follow each other's scroll.

Today the pane is a web view with a console strip and an element outline placed over it. The page is always as wide as the widget. Its innerWidth equals the pane's width, and its media queries react only to that. Beyond picking and outlining, the pane has no link back to the text, so the source can't ask it to reveal the element of a given line. The engine interface now offers elementOfLine and scrollToElement, with defaults that do nothing, plus a pageScrolled signal, and this pane has to implement them.

For widths, I'll give the pane a PageWidth list. It holds the three designed ones, where the phone and tablet entries are marked as devices whose viewport and touch aren't emulated, followed by breakpoints read from the page and the stylesheets it links in the document's folder. That means remembering the folder and the last refreshed text. The other approach would be resizing the view itself, but that moves the console and outline. Instead I'll lay the page out at the chosen width and zoom it to fit, keeping m_zoom so the zoom can be restored after a load if the engine drops it. When even the least zoom can't fit the width, a horizontal scroll bar pans across. A small label shows the current width. The width submenu is built when it's about to show, and it's owned by a unique_ptr rather than as a child of the pane. stepPageWidth cycles through the list and returns to the pane's own width after the last entry.

Following scroll runs both ways, and that risks feedback loops. So I'll only report a page scroll as a person's when there was recent wheel, key or press input, tracked by an elapsed timer and a held flag. Questions to the page for the top element are serialised: one is in flight at a time, and the next is remembered. A load resets all of that, because a new page never answers questions asked of the old one.

Tests should choose each width through the context menu. They should check innerWidth and the computed colour from media queries, including a breakpoint in em inside an imported sheet that, at 1500 px, is wider than the least zoom fits. They should check that a width written only in a comment isn't offered, and that the console and pane geometry stay put.